The real-volume tests repeat the same steps in several places. Each one builds an exFAT image with truncate and mkfs.exfat, and each one counts used clusters before and after a copy and multiplies by the cluster length. The length test also runs two near-identical loops for FAT32 and exFAT. Because of this, the tests drift apart: the exFAT loop looks up the expected bytes by the cluster length it asked mkfs for, not the one the target reports. I want one shared way to do each of these steps, with the same checks everywhere and failure messages that name the volume.

Right now three tests each do their own image setup and cluster accounting. Fat32PredictionIsWhatMcopyTakesToTheCluster and ShortNameOptionsPickTheKernelsRuleAndMcopyFollowsWinnt both call usedClusters, run mcopy, call usedClusters again, assert both reads worked, then subtract. ExfatPredictionIsWhatMountExfatFuseTakesToTheCluster does the same around a FUSE mount held in a nested scope, so the image is only read back after the mount goes away. Three tests build an exFAT image the same way: truncate, then mkfs.exfat, with "-c" and a length in two of them. EveryLengthIsWhatTargetCountsOnARealVolume has one loop over FAT32 sectors per cluster and a second, almost identical loop over exFAT cluster lengths.

I will add two small helpers. exfatImage makes the sparse image and returns its path, or an empty string if either tool fails. That matches how fat32Image already reports a missing mkfs, so every caller can use the same image.empty() check and skip. An empty length means mkfs's default cluster size, which the 64M test in WhatWillNotCopyToExfatThroughFuse relies on. bytesTaken takes the image and a copy callable. It reads usedClusters before and after, expects the copy and both reads to succeed, and returns the difference in bytes, or -1 on any failure. Passing the copy as a callable makes the ordering explicit. In the exFAT test, the FUSE mount lives inside the lambda, so it is unmounted before the "after" read. That is the same guarantee the nested scope gave, and I will say so in a comment.

One consequence needs care. Inside the lambda I can no longer GTEST_SKIP when exfatFuse fails. Instead the lambda returns false, and afterwards I assert that why is empty. So a missing exFAT FUSE mount now fails that test instead of skipping it, and bytesTaken will also flag the failed copy. A missing mkfs.exfat still skips. The mcopy-based tests change from ASSERT to EXPECT on the copy, and the count comparison then fails on -1. That still reports the problem clearly.

ShortNameOptions compared a cluster count. Since bytesTaken returns bytes, I will multiply the expected count by 4096. That assumes the fat32Image used there has 4096-byte clusters. I need to confirm this from fat32Image's defaults before relying on it, or the test will be wrong by a constant factor.

For the length test, I could keep two loops and just call exfatImage in the second. Merging them into one table is better. Each entry holds the JSON key, an image maker, and a mount function: fusefat for the two FAT32 sector counts, exfatFuse for the 4096 and 32768 exFAT lengths. The lookup then always uses the cluster_length the target reports. For exFAT this is stricter than before, because a wrong cluster_length now shows up as a mismatch instead of being hidden by std::stoll of the requested length. The FAT32 and exFAT lookups use the same expression. The skip message mentions both packages, and the EXPECT message prints the key and the cluster length so a failing row can be identified.

The behaviour to pin down stays the same. needed_bytes must equal the bytes the real copy took on a fresh image, and the per-length table must agree with targetOf on every volume and cluster size. The existing tests already express this. They will just express it through shared code.